After a panel state is saved and the sim restarts, several pilot entries come back wrong. The chosen SID and its transition are lost. The pilot's V1 can be replaced by the take-off table. The fuel reserves are dropped. The restored route should keep the SID choice, the pilot's V-speeds and the reserves. Picking another departure runway later should load that SID's legs for the new runway. Files saved before these entries were stored must still load.

The panel state table today writes the departure and destination runway rows, v1/vr/v2 and cost_index. It does not write sid_sel, sid_trans_sel, the v1_set/vr_set/v2_set flags or reserves. As a result, after a load the SID shows as unchosen. With the set flag gone, the take-off table probably recomputes V1 over the pilot's value. Reserves come back as whatever was there before. I'll add text keys for the SID and its transition, integer keys for the set flags, and a reserves key whose reader ignores negative values. Storing the row index wouldn't be enough. In RestoreRoute, ExecRoute and the airport reload rebuild the procedure state, so I capture the SID name and transition before LoadAirport. Afterwards I look the name up in the origin's SID list and set the pending and active selections plus sid_idx. If the origin has no such SID, the selections fall back to no choice, so a stale name can't refer to a missing procedure.

The restart test has to show several things. TAKEOFF REF keeps V1 at 128 with v1_set also 128. Reserves stay at 6200. TACMA1 comes back as both pending and active, CENTR as the pending transition, and the first modified leg is HD162. Choosing runway 34R must then give HD342 and HD220, which proves sid_idx points at the real SID. A companion test strips the new lines (and HOLD) from a saved file. It checks that the route still loads and that the missing keys leave their prior values alone.